The plot command only reads the client's own JSON Lines and CSV files. The TNC's daily packet log, under Kestrelis/packets/, is not usable as a source, although it holds the same decoded telemetry. A whole file also cannot be narrowed to a stretch of time or to one satellite pass, so a day of data ends up in one crowded plot. The plots have rough edges too: the full path in the title, the date repeated on every tick, and points pressed against the frame. Users want to plot from the packet log, select by UTC time or by pass number, and see the passes with --list.

Today `read_records` treats every line of a file that starts with '{' as a flat JSON object. A packet log line nests the decoded telemetry in its own member, so the fields users ask for are never found at the top level. The loop in `read_plot_input` filters by sat and kind, counts records without a time as skipped, and then sorts the rows. `list_fields` runs its own similar loop. Because the filtering lives in these two places, any new selection would have to be written twice.

For the packet log I will reuse the archive's reader, `parse_packet_log_line`, rather than try to flatten a generic object. The log has its own format, and its telemetry arrives as text that still has to be parsed. Each line that parses as a packet with telemetry becomes a record. The TNC's receive time goes in as `_received` and `_received_unix`, placed at the front, but never over members the record already has. That way the existing time rule (UNIX first, then unix_s, then `_received_unix`) works unchanged. Packets without telemetry, such as digipeater text, are simply not records. They are not counted as skipped, so a clean log reports nothing skipped.

For the selection I will build one `select_records` step that both callers share. It applies sat and kind first, then the inclusive from/to window. It sorts the result with a stable sort, so records with equal times keep their file order, and then splits it into passes wherever consecutive records lie more than `pass_gap_ms` apart (10 minutes). Passes are counted within the window, after the sat and kind filter, so the numbers `--list` prints match what `--pass` selects under the same options. Sorting has to happen before the split, so the sort moves out of the rows and into this step. One side effect: `--list` will now count only records that have a time, where before it counted every record that passed the filter. I think that is right, because timeless records can never be plotted.

Errors should say which part of the selection came up empty. If sat and kind match nothing, the message becomes "no record of sat 2 with a time", and the existing test has to follow that new wording. An empty window names the window. A missing pass says how many passes the selection does make.

On the argument side, `--from` and `--to` accept only the 17- or 20-character forms, minute or second precision, even though `parse_iso_utc` also takes milliseconds. `--pass` must be digits, at most 6 of them, so that `stoi` cannot overflow, and at least 1. `--from` later than `--to` is an error. The usage text lists all of this.

The script gets several fixes. It shows the time of day on the ticks and the date once in the axis label when all rows lie on one day. When the data spans days, it shows month-day with the time, or month-day alone for ticks a day apart. The x range gets a fiftieth of the span as margin on each side. Each panel gets an explicit y range with a tenth of the span as margin; a constant series uses a tenth of its value, or 1. The title uses the file name without its folder and adds "pass n of N". Tests should cover the accepted and rejected shapes of `parse_iso_utc`, reading a generated packet log (the UNIX member wins, otherwise the receive time, digipeater lines skipped, kind filtering still works), the new error wording, and pass splitting at the gap.